Saving a file through a symbolic link that another user has put in a shared sticky folder such as /tmp currently follows that link, so the write lands in whatever file of ours it names. The kernel's fs.protected_symlinks setting refuses such links, but only where it is switched on. Whatever the kernel setting, a save through another user's link in a sticky, world-writable folder should be refused with a clear reason, and the file behind it left untouched. This includes links reached through a chain of our own links. The pre-save check should report the same refusal.

Today resolvedTarget asks QFileInfo whether the path is a symbolic link. If it is, it returns canonicalFilePath, or symLinkTarget for a dangling link, and otherwise absoluteFilePath. writeWholeFile splits that string into a folder and a name with QFileInfo. unwritableTargetReason calls stat on the path as given, which follows every link. Nothing looks at who owns a link or at the folder it sits in, so a link in /tmp that belongs to someone else is followed like any other.

The rule I want to copy is the kernel's fs.protected_symlinks check, applied regardless of how the kernel is set. A folder counts as shared when it has both the sticky bit and the other-write bit. A link in a shared folder is followed only if it belongs to the effective user or to the folder's owner. canonicalFilePath cannot give me this, because it collapses the whole chain and hides which links were crossed and who owns them. Opening with O_NOFOLLOW would be too blunt: our own links and dangling links still have to be followed, since a dangling link is where a new file should be written.

So I will walk the chain myself, one link at a time, on the last component only. For each step I lstat the current path. If it is not a link, I return its folder and name. If it is a link, I stat the folder that holds it, apply the ownership rule, then readlink the target. A relative target is joined to the link's own folder, which is how the kernel reads it. The folders along the way I leave for the kernel to resolve when the folder is opened, as it does now. The result is a small structure holding the folder, the name as bytes, and a refusal reason that is empty when the path is followed. writeWholeFile can then take folder and name from it directly, with no second pass through QFileInfo.

There are several edge cases. A cycle of links has to stop, so I cap the walk at 40 hops and report ELOOP, the same limit the kernel uses. The readlink buffer is sized from the link's st_size, or PATH_MAX when that is zero, plus one byte. If readlink fills the buffer, the link changed between lstat and readlink, and I report ENAMETOOLONG rather than use a truncated target. Errors from readlink or from stat on the folder turn into systemReason(errno). A path whose only slash is at position 0 or none must give "/" as its folder. Every hop is checked, so one of our own links that points to another user's link in /tmp is refused as well.

unwritableTargetReason has to use the same resolution. It should return the refusal first and stat the resolved folder and name instead of the raw path. That way the pre-save check and the write give the identical message. writeWholeFile also keeps its own refusal check, because the two calls are separate.

The test needs links owned by another user, so it can only run as root and skips otherwise. It creates a folder with a chosen mode and owner, a 0600 file of root's, a link to that file chowned to a chosen owner, and a link of root's own pointing at that link. Through both paths it checks four things. Nobody's link in a 1777 folder is refused, the file keeps its old bytes, and the reason mentions a symbolic link of another user and matches unwritableTargetReason. Root's own link is followed. The folder owner's link is followed. A 0777 folder or a 1775 folder follows nobody's link. In every case the link survives and the folder's contents are unchanged.